The long-run test is meant to spin the saddle at full rate for a minute and then check that it still looks as wide as at the start. Today the probe reads pixels back on every frame, which slows the whole run. Once the frame count passes the probe's fixed capacity, the "last turn" it compares is no longer the turn after the minute. Only the first turn and one turn after the minute should be measured.

Right now the probe block keeps a single widths array of 1 << 15 entries. The swap hook fills it for every frame below that count, and each fill reads the picture back. So the "full rate" minute actually runs at readback speed. The test clamps its last index with min(frames, kProbeWidthFrames), so on a fast machine the compared turn ends at frame 32768, not at the end of the minute. A bigger array would only move that limit and make the shared block larger. I'd rather measure exactly two windows of one turn each: the first 720 frames, and 720 frames starting at a frame the test chooses once the minute is up.

To do that, I split the block into firstWidths and laterWidths with an atomic measureFrom between them, where 0 means "not yet". The test stores Frames + 1, which is never 0, and then waits for from + one turn. The hook has to check both frame >= from and frame - from < kProbeWidthFrames, so no index runs out of range. A static_assert should tie kFramesPerTurn to kProbeWidthFrames. The loop now needs only one turn, so its time limit can shrink.